The sold-unit window benchmark reports only wall-clock time to the first visible result, plus the time until all rows arrive and peak memory. From that number alone we cannot tell whether the first result is slow because the UI thread is doing work or because it is waiting, for example on a query or on I/O. We want the benchmark to also report how much CPU the thread spends reaching that first visible result, in line with the sale report window benchmark.

Today BM_SoldUnitWindow clears the grid and sets up the search text. It then sends a Return key press to the box and spins processEvents until the count label fills, and repaints the window. The elapsed time is recorded as the manual iteration time. After that it waits for the model to stop fetching and records all_rows_ms and peak_MB. Wall time blends computation with waiting, so a regression in the first-result path is hard to attribute. I will read the thread's CPU time just before clock.start() and again right after SetIterationTime, and report the difference as a first_cpu_ms counter. The window covers the same span as the iteration time, so the two are directly comparable. I use bench::threadCpuMs, the helper the sale report benchmark is being given for the same purpose, and not a process-wide figure. The process figure would pick up any background fetch thread, which probably belongs to the later all-rows phase anyway.

Like allRowsMs, the value is overwritten on each iteration, so it reflects the last run rather than an average. That is consistent with the other counters. The label and the cleanup stay as they are. A run should show first_cpu_ms as non-negative and, for a single-threaded first phase, roughly no larger than the iteration time.